Importing many archive files stores each copy in its own transaction. On a server-backed store this makes bulk imports slow. Copies from the same device should be merged together as one all-or-nothing unit, still in their order, with one outcome reported per copy. The event storage layout also changes, so the store's layout version must move forward.

Today the store interface has only Import, which merges one copy into a device's history. A caller importing a folder of files therefore pays one write transaction per copy. I want a batch entry point on HistoryStore that takes a device and an ordered list of copies and stores all of them or none, returning one ImportOutcome per copy. Keeping it per device fits the caller, which can group consecutive files of the same device and commit whenever the device changes or a chunk is full. I am not making the single-copy Import loop internally. The SQL store probably gets a shared ImportOne that runs inside the caller's transaction, so both paths use it.

The events table loses copy_id and ident, gains moment, and drops a year column. So kStoreVersion goes from 1 to 2, and opening an older store probably needs a migration step that still needs checking. Tests should pin down that a failing batch leaves nothing stored, that outcomes come back in input order, and that a version-1 store gets upgraded.